Today an axis settings page can only show or hide a property's widgets based on what the configuration database reports: supported or not, read-only or not. Pages need their own rules on top of that. For example, they should hide a setting that makes no sense in the current layout, or grey it out. The database must still have the final say. The settings search index should also stop listing settings that a page keeps hidden.

Right now ApplyVisibility computes supported and enabled as locals from IsAttributeSupported and IsAttributeReadOnly. It sets each non-null widget's visibility and, when the setting is supported, its enabled state, and then forgets all of it. Nothing remembers the widgets or the database answers. So if a page later wants to hide or disable a property, it would have to poke the widgets directly, and the next UpdateVisibility would overwrite that. I'll keep the database answers (supported, writable) and the widget list as members, add the page's own ruleShown and ruleEnabled flags, and route both paths through a single ApplyState. That way neither side clobbers the other. Restrict sets the rule and reapplies it. A widget shows only if the database supports it and the rule allows it. It is enabled only if it is writable and the rule allows it, so a rule can never show or enable anything the database refuses.

IsShown exposes the combined answer. The page's CanShow can then use it when building the setting index, instead of the raw IsAttributeSupported check alone. I'm also adding a virtual ItemsFollowValues that returns false by default, for bindings whose items depend on other values. The flags default to true, so a binding that is never restricted behaves exactly as before. Null widgets are still skipped. Tests should check that Restrict(true, true) cannot override an unsupported or read-only attribute. They should also check that a restriction survives a later ApplyVisibility, and that a hidden binding stays out of the index.